Rewriting a report whose file already holds exactly the bytes the run would write still creates a temporary file beside it, renames it over the old one and frees the old file's blocks. That gives the report a new file, and on file systems mounted with online discard it costs real work for nothing. When the bytes are already there, the existing file should be kept: same file, permissions, links and bytes, with its modification time set to now and no temporary file made. A file with any byte different must still be replaced as before, and a read-only report must still be refused.

Today every commit of a report, whether through `Treport_file::commit` or through a `Treplace_group` stage and commit, goes the same way. It makes a temporary file exclusively in the report's folder, copies over the earlier file's permissions (and its owner for root), and renames it onto the report's name. That holds even when the earlier file is byte for byte what we are about to write. The result is a new inode, a rename, and the release of the old file's blocks, which a file system with online discard pays for at once. Reruns that produce the same report are probably common, so this cost comes up often.

The fix I want is a check before the temporary file is made. If the regular file already under the name has exactly the size and bytes of the new text, I leave it in place, touch its modification time and, when syncing, fsync it. Then it is just what a replacement would have left, without creating a new file. I could skip the file silently and leave its time alone, but anything that judges freshness by mtime would then see a stale report, so the time has to move. I also want to open the file without following links and confirm through fstat that the device, inode, type and size still match what fstatat found. Reading one byte past the text's length catches a file that grew in the meantime. If any of this cannot be shown, the answer is false and the normal replacement runs.

There are edge cases. A file of the same length with one byte changed must still be replaced, so a size match alone is not enough. A read-only report with the same bytes must still return -1 as it always has: no new time, no temporary file, and the folder left untouched. Both the single-file path and the group path need the shortcut, since both lead into the same preparation step. In that step an empty `temp` will now mean "nothing to rename", and the commit and cleanup code will need checking so they handle that case.

The file's opening comment should say that a report already holding the new bytes is left as it is. The test needs `AT_FDCWD` for `utimensat`, so it includes fcntl.h.

The test should set the earlier file's times far in the past and then cover five cases: same bytes, same bytes in a group, one byte different, one byte different in a group, and same bytes read-only. For each it should check the returned code, whether the inode stayed the same, the resulting bytes, the mode, whether mtime moved forward exactly when the call succeeded, whether the fixture's watch recorded any temporary name, and that the folder lists only the report.